When the transcription service can't take a recording's tracks at the stop (it is down, or it answers 5xx), they are lost. The tracks should wait and be sent again by themselves once the service is back, with the status saying how many are waiting. This must survive a restart of the program.

Today the settings store in this header keeps only simple values such as the portal restore token, and works out the recordings folder without storing it. It has no way to remember a list of tracks. The upload flow needs a durable queue of tracks whose sending failed for a reason that may pass, oldest first. Retries should happen after growing pauses, and a program restart should not drop them. I am adding a small struct with the file path and a label, plus a getter and setter that take a std::vector, so this header needs vector included. I am not storing a joined string, because a QSettings array keeps path and label apart and stays readable.

On the writing side the old array has to be removed first, or a shorter list leaves stale tail entries. Reading skips entries with an empty path. Api::Failure also needs to carry the HTTP status, so 5xx can be told apart from a refusal that will not pass, like the plan limit. Tests should pin down the schedule. Nothing is sent a second before each pause ends, and exactly one try is made when it does. The queue ends empty after success, and a permanent refusal queues nothing.